Keyboard users can't tell which control holds focus. The dialog buttons look the same with or without focus, the tappable cards, nav strips and icon buttons show nothing, and the gold switch's faint ring barely shows. We want one clear focus mark that reads on dark earth, night and gold surfaces alike.

Today dialogButtonStyle gives the filled button no border and 18 px padding, and the outline button a 1 px translucent gold border, with no :focus rule for either. A focused button therefore looks like every other one. GoldSwitch draws its own thin ring at 0.6 opacity, which hardly shows. GoldenFrame and BackButton don't take focus at all. I'll add a :focus rule to each style. On the filled button it's a dark rim, because a light one vanishes on gold. On the outline button it's a thick light rim. Both buttons get outline:none, and I'll balance padding against border width (3+15 on filled, 1+17 then 3+15 on outline) so the label doesn't shift when focus arrives.

For the custom-painted widgets I'll declare one shared paintFocusRing here instead of letting each widget invent a ring. It draws a light outer ring with a dark ring just inside, so at least one of them contrasts with whatever lies beneath. Because the outer line needs about 2 px of clearance, callers have to inset their rect. The inner radius must be clamped at zero for small radii. GoldenFrame also needs TabFocus and Space/Return/Enter activation that ignores autorepeat and modifiers. Tests should check that a focused button's label keeps its position and that pressing a key on a focused frame fires its action exactly once.